When the concurrent entry reader meets an entry whose central directory declares a very large uncompressed size, it believes the number and sets aside that much memory before inflating a single byte. A damaged or crafted package can make it allocate gigabytes. A size the stored data cannot possibly fill should not be trusted. The reader should decline such an entry and leave it to the archive library.

Right now `inflate_exactly` only checks the declared size and the compressed length against the `uInt` maximum. It then resizes its output to size plus one, zero-filling all of it, and only afterwards learns whether the stream can fill it. A declared size near 2 GiB gets through that check. `read` also allocates the full compressed size up front. I want to refuse any size that cannot be true before allocating. Deflate shrinks nothing by more than about 1032 to 1, so a declared size well beyond that ratio over the compressed length is rejected. I also want a flat cap on entry size, in both `inflate_exactly` and `read`. Larger entries go to the archive library, which reads in chunks, so I don't need a streaming inflate here. Using `resize_and_overwrite` skips the zero-fill, since inflate writes the buffer anyway.

The test should start from the untouched archive bytes. It patches the first central directory header's uncompressed-size field, at offset 24, to 0x7FFFFFF0. Then it checks that the package still opens, that a reader is still produced, and that `read(0)` returns nullopt. Entry 0 is probably the deflated one, but 0x7FFFFFF0 is over the 64 MiB cap, so this exercises the flat cap rather than the ratio bound.